The command-line updater and the update dialog each carry their own copy of how a run is driven. Both start the reply-polling timer, open the OUT and IN ports with their error reporting, start and stop the worker, and abort when the user leaves. The two copies can drift apart, and a fix in one easily misses the other. The run lifecycle should live in the engine and be shared by both front ends, and behaviour must stay as it is. The command line should judge success by how the run actually ended, not by what its terminal observer saw.

Today `RunUpdate` builds everything by hand. It creates a `CMidiInPort` and a `CMidiOutPort` on the driver, plus a `CUpdateEngine` over them and the `TerminalObserver`. It also creates a `CDxMTimer` whose local `PollTimerProc` casts the context back to the engine and calls `PollReplies` every `kPollPeriodMs`. It then closes and reopens the OUT port by device number, and on failure writes log entry 0 and shows error text 113. The IN port gets the same treatment with text 110 after `SetDeviceIndex` and `Start`. After that it resets the reply signal, spawns a `std::thread` around `UpdateWorker`, and spins on an atomic flag while it watches for termination signals. The dialog hub does essentially the same work with its own static `PollTimerProc` and its own engine, so there are two lifecycles that must agree on ordering details.

I'll pull that lifecycle into one engine-side session object that owns the ports, the engine and the dispatcher timer. The timer callback becomes a static tick on the session, with the session as its context. The dialog then stops registering its own proc, and the hub tests should assert that the callback is the session's tick and the context is the session's address, not the hub. Those tests reach the engine through the session. Opening the ports becomes one call that returns whether OUT failed, IN failed or both opened. The log entry and the 110/113 messages move inside that call because both front ends need them. The CLI keeps only what is its own: the `PortHint` for `--out`/`--in`, given only when no position was chosen.

Keeping the thread management in the CLI and sharing only port opening would be smaller, but the abort ordering is the subtle part, and it is exactly what would drift. The dispatcher must stop before the abort code is stored, so that a late reply cannot overwrite it. Only after that are the ports closed, the abort status stored and the signal set, and the worker then ends at its next wait without a report. That sequence belongs behind one abort call. `kStatusAbort` therefore moves out of the reply-signal header into the session's side. The pedal status values likewise get one shared engine header, which the simulator uses instead of its private copies.

A few edge cases need care. Starting the worker can fail, since thread creation may throw, and the old code never handled that. The session should report it, and the CLI should print that the update could not be started and exit with `kExitUpdateFailed`. The main loop polls the session for the end with a zero timeout and keeps the 20 ms signal wait. A second signal still calls `std::_Exit` with the interrupted code right away. After the loop a single end call joins the worker, stops the timer and closes the ports, and the observer is then finished as before.

The success decision should read a run outcome from the session and require the completed kind, instead of asking `observer.Completed()`. That keeps the meaning of success in the engine. The interrupted check still comes first, so an aborted run exits with `kExitInterruptedBase` plus the signal even though its outcome is not completed. The now-unused includes for `<atomic>`, `<thread>` and the port, timer, log and protocol headers go away.

Tests should pin down several things. Hub construction opens nothing, starts no timer and leaves the signal unsignalled. The first timer event has a 1 ms period and the session tick as its callback. A stale signal does not answer a new run. On the CLI side, an OUT failure and an IN failure each return `kExitPortProblem`, with the hint only when no position was chosen. An interrupted run returns the signal-based code. A run that ends without completing returns `kExitUpdateFailed`.